The startup-process tests that launch the real executable are not usable under a ThreadSanitizer build. The child process reports data races inside Qt's own thread hand-overs, which are not our code, and such a run exits nonzero. Separately, the runtime directory the tests hand the child is the shared temporary folder, which probably does not have the private permissions Qt expects for a runtime directory. When one of these tests fails, it shows only a mismatched exit code, not what the program wrote to stderr. The tests should pass cleanly under TSan and explain their failures.

Today the Installation helper builds a scratch root with bin/profiles, home/config and tmp. It sets XDG_RUNTIME_DIR to that same tmp folder that TMPDIR uses. That folder is created by mkpath with whatever mode the umask gives. Qt probably checks that the runtime directory is owned by the user and has mode 0700, and complains if it does not, so every child run likely starts with stray noise on stderr. I give the child its own runtime folder and set it to owner read, write and execute only. TMPDIR stays on tmp, since temporary files have no such permission requirement.

The bigger problem is ThreadSanitizer. Under a TSan build the spawned process reports races in Qt's internal thread hand-overs. We do not own that code and cannot annotate it. The cleanest fix that does not touch product code is a suppressions file passed through TSAN_OPTIONS in the child's environment. I append to whatever TSAN_OPTIONS the parent already has, so a developer's own flags survive. The leading space is harmless when the variable was empty. Builds without TSan ignore the variable entirely. The file's path comes in as a string literal macro, ZK_TSAN_QT_SUPPRESSIONS, concatenated at compile time. That means the test target's build setup has to define it for every build, not just sanitizer builds, or the file will not compile. That still needs a look.

I considered guarding the variable with a sanitizer check instead. Setting it unconditionally is simpler and costs nothing. The console message handler test has the same kind of noise: it goes through qWarning, so Qt's frames show up in any TSan report. That test should call consoleMessageHandler directly with a plain QMessageLogContext. Then any race reported there is really in our handler's code.

For diagnosis, the assertions that only compared exitCode give nothing useful when a sanitizer or Qt warning makes the child fail. I keep the Run result and stream its errorOutput into the assertion message, relying on the helper already capturing the child's stderr in that field. In the profile-selection test this applies to both installations. In the theme test I turn the two starts into a loop over the argument lists, so each run gets the same check without repeating the block. The order stays paper first, then the UDP source, which is what makes the test meaningful.

What the tests should pin down is unchanged: the chosen profile path, and the theme stored by one run outliving the next. On failure they must now print the child's stderr. Under TSan they should pass without reports from Qt's internals. The runtime directory must exist with 0700 before any child starts.